Several test files and headers have lines longer than the project's column limit. Some also have argument lists, include orders or trailing-comment alignment that differ from what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated edits, so it cannot be enforced in checks. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file two spots are over the limit. One is the failure message on the `boxes.Texts().empty()` expectation, which streams the case name and then the first box text or an empty string. The other is the `INSTANTIATE_TEST_SUITE_P` call for `FullRead`. Its three `ReadCase` values and its naming lambda are packed into long lines, and the lambda body runs far past the limit. I rewrap both the way the formatter would. I continue the streamed message on an aligned second line. I break the instantiation after its open parenthesis so the suite name, the values and the lambda each sit on their own indented lines, with the lambda body given its own block. The tokens stay the same, so the generated names "IgnoresDump", "Drops" and "Streams" are unchanged, along with their ternary order.

I do this as a pure formatting pass, not a hand-tuned one, so a later formatter run stays a no-op. The same pass reaches other files. It wraps long `connect` calls and expectations, collapses a one-line test body, sorts an include, realigns trailing comments in the knobs struct and rewraps the `LinkReply` variant. No test needs to change. What matters is that the suite still builds and the parameterised names come out as before, which the existing tests already cover.